In the startup tests (TstDemarrage), three places write the saved data-path configuration with a call to Banc::creerFichier whose second argument wraps onto a continuation line. These are baseDeplacee, cheminEnregistreSansTest and passageALaFenetrePrincipale. The rest of the test body keeps such calls on one line, so the layout is inconsistent and harder to scan. The wanted outcome is that each of these calls reads on a single line like its neighbours, with no change in behaviour.

Each of the three tests builds a data directory path under b.racine(), ending in DataKorvane/DataPhoto. It then writes CheminData.cfg into b.programme() with FichiersParametres::texteSeul(donnees) as content. That call is split across two lines, with the second argument aligned under the opening parenthesis. The other creerFichier calls in baseDeplacee, such as the two Date.mdb writes, already sit on one line. So the wrapped form stands out as a formatting leftover rather than a deliberate choice. The joined line is fairly long, and the project's configured line limit probably permits it, but I should check that before relying on it.

This is a pure reflow. The arguments, their order and the file name stay exactly the same, so the path written and the content produced by texteSeul are unchanged. I only join the lines; I do not pull texteSeul(donnees) into a local variable. That would add a name used just once and change more than the layout needs. No test assertion needs to change, and there are no new edge cases. The only check is that the suite still builds and that these three tests pass as before, which confirms the reformatting is behaviour-neutral.